Coverage computation accepts a progress callback, but callers cannot rely on it reporting that the job has finished. Long runs should report growing shares and always end with a final report of exactly 1, so that progress bars reach completion.

Compute(q, progress) already takes a Progress callback and dispatches to either run.Exact() or run.Fast(). Whatever intermediate shares those paths report, nothing at the end of Compute guarantees a final value of exactly 1. A listener therefore may never see completion, for example if rounding leaves the last share just under 1. I am putting a single progress(1) call after the run in Compute, guarded by a null check, rather than patching each run path. That way both Exact and Fast finish identically, and an empty callback still costs nothing.

The test for rough ground should record every share of its single-threaded run. It should check that there are more than 10 calls, that the values are sorted, that the first is at least 0, and that the last is exactly 1. The existing comparison of the threaded and single-threaded results stays. Sorted order does allow a repeated 1 if a run already reports it, which is harmless.